When a CDDB lookup finishes, it saves the result in the CD information cache under whatever media identity and track count the disc reports at that moment. If the disc changes while the lookup runs, the result lands in the wrong section or with the wrong track count. Lookups on one disc also do not exclude each other, and the disc cannot wait for a running lookup before it goes away. Media identities can also be wider than 32 bits, and the cache section name must carry every digit. Lookups should save under the disc they started with.

Today `CddbLookup::TakeFacts` copies the track count, length and offsets when a lookup starts, but not the media identity. At the end, `RunWith` calls `WriteCdInfoCache(config.cacheFile, disc_)`. That function asks the disc again for `MediaIdentity()` and `TrackCount()`. Between start and end the disc can be cleared or refilled. `CdDisc::Clear` will abandon a running lookup, but a write that re-reads the disc can still pick up numbers that belong to different media. The serialising lock is also wrong: `lookupLock_` is a member of `CddbLookup`. So two lookup objects on the same disc do not exclude each other, and `CdDisc`'s destructor locks its own `lookupLock_`, which no lookup ever holds.

I want the lookup to record the identity in its `Facts` along with the rest, and to write the cache with that identity and the count it took at the start. The plain two-argument `WriteCdInfoCache` stays as a thin wrapper that reads both values from the disc, so other callers keep working. I add a second overload that takes them explicitly. I considered re-checking the identity at write time and skipping the write on a mismatch, but passing the captured facts is simpler and keeps one source of truth per run. For the lock, `CdInfoDisc` gains `LookupLock()`, and `RunWith` holds the disc's mutex instead of its own. The member in `CddbLookup` goes away, and the fake disc needs its own mutex.

`MediaIdentity()` widens to `uint64_t`, and `CacheSection` follows. It formats with `%llX` through an `unsigned long long` cast into a larger buffer, so a 64-bit value prints in full. Values that fit in 32 bits format the same as before, so existing cache sections keep their names. I need to check the other implementers and callers of `MediaIdentity()` so none narrow the value back to 32 bits. The fake still stores a `uint32_t`, which is fine for its tests.

Tests should pin down a section name for an identity above 32 bits, alongside the existing 0 and `0xFFFFFFFF` cases. Ideally a lookup test should also check that the cache section and the saved track count are the ones captured at the start, even if the disc reports something else when the lookup finishes.